The Amex figure in the batch totals benchmark is measured against the wrong baseline. It times the 10,000-record enciphered batch total against our own card-data routine deciphering the file. Any overhead in that shared decipher step appears on both sides of the ratio, so it hides there. The VISA and TELM figures already compare against plain I/O. The Amex figure should do the same and compare against a bare OpenSSL decipher of the same lines, run in the same process. The benchmark should also refuse to report if that raw pass does not cover the whole file. Without these, the ratio says little about our real cost.

At present `BM_Totals_Amex10k_VsDecipherAlone` issues a key store into a temp dir with `IssueKeyStore`, builds a `CardData` from its config, points the key manager at the `system32` folder, loads key 0 and sets it active. It then writes the sample AMEX batch enciphered. Each iteration times `card.ReadBatchFileDeciphered` and then the batch total, and `Report` is handed both times. The problem is the reference side. `ReadBatchFileDeciphered` is our own code and shares the per-line decipher path with the totals side. A slow step there inflates both timings, and the ratio looks fine anyway. The baseline I want is the floor: the same AES work done straight on OpenSSL, with nothing of ours in between.

The card-data and batch-details benchmarks are moving to a shared installation helper, `bench::BenchInstall`, and the card-data one to a raw OpenSSL decipherer, `bench::RawCipher`, built from the installation's `CardData`. I'll use the same pair here instead of keeping this file's hand-rolled key-store setup. That keeps every benchmark keyed the same way, and the `key_store_issuer` include can go. I'll skip with a single message if either the install fails to load or the raw cipher reports that its keying differs from what `CardData` uses. A raw pass with a different key would produce a meaningless timing. The batch file goes under `install.product_dir()`, and I'll keep the plain text in a `const std::string` so I can check against it later.

The decipher side becomes a loop over the file's lines through `bench::ForEachLine`. Each line goes through `raw_cipher.DecipherLine` into a reused buffer. On the first failure the callback returns false, which stops the walk. I could build one big plaintext string to mirror the old call. Instead I'll sum each line's deciphered length plus two, for the line terminator. This avoids allocation noise in the baseline and gives me something to check. The sum goes through `DoNotOptimize`, and the decipher timing is accumulated per iteration as before. I'm leaving the totals half of the loop, `Report(state, decipher, totals)`, and the millisecond unit alone. The benchmark is renamed `BM_Totals_Amex10k_VsRawDecipher`, and the file's header comment now describes the raw OpenSSL comparison.

The edge case that matters is a raw pass that quietly does less work than the real one: a line it can't decipher, or an early stop. A short pass would look impressively fast. So after the loop I compare the last iteration's byte count against `plain.size()` and skip with an error if they differ. That relies on the enciphered file having exactly one line per plaintext record and on the terminator being two bytes. I should confirm both against what `WriteBatchFileEnciphered` and the batch builder actually produce. If either is off, the check will fire on every run rather than hide a problem, which is the right way to fail.

To verify, I'll run the benchmark once and make sure it is not skipped. A skip would mean the keying check or the byte-count check tripped. The count check pins down that the raw baseline deciphered every line of the 10,000-record batch. The keying check pins down that both sides used the same key. Only with both in place is the reported ratio a fair measure of totals cost over bare decipher.